While the network client is filling the source bitmap, the window keeps handling pending events and user input. A picture, page or document opened at that moment, by the user or by a remote display command, is read and then lost, and a user key can land inside the poll. Such commands should be refused with a message instead. The remote display command should report the refusal. User input should wait until the poll ends.

Today remoteDisplay calls fChargerFichier unconditionally and returns nothing. The network poll, though, fills frame.sourceBitmap with sourceBitmapBusy set and lets events run meanwhile. A file loaded then takes the bitmap away from under the poll. The same holds for the open-image, open-PDF, page-previous/next and delete-image commands. Several places also call QCoreApplication::processEvents with all events, so user keys run inside the poll too.

I'll give each such command one guard, sourceBitmapFree. It shows kOpenFailed on the label and refuses whenever the busy count is nonzero. It goes first, before the source is stopped or the list or paging changes. remoteDisplay becomes bool so the remote server can answer with a failure. Its declaration in the header changes too, and the server side probably needs a look to map false to an error reply. I'll also replace the plain processEvents calls, including the one in remoteSetZoom, with MainThreadHold::processEvents. That excludes user input while a hold is on, so typed keys wait in the window system. A test should send a key while a frame message is pending inside the poll. It should check that Ctrl+S saves and F8 opens its dialog only after the poll, with the busy count back to zero.